When an item file exists but the system fails to read it (out of descriptors, or an I/O error on the open or on a read), the scan treats it as an empty item and the run ends as a success. Instead, the run should name the item as unreadable, go on with the next one, and exit with status 1. An item whose own state stops it (gone, not a file, not readable by permissions) should still not fail the run. The run's failure mark and its held error number should also be changeable only in the intended ways.

Today `run_state` has two public fields: `failed`, a bool, and `error_number`, an int. Any code can set either one directly. `output_unit::write` assigns `run.failed = true` when a write falls short, and tests preset `run.error_number = 7` by plain assignment. The comment on `failed` lists opens, short writes, closes and directory listing as the causes. A failed item read is not among them, so such a read probably ends up looking like an empty item. The old no-row test even listed "read error" next to the empty and 0x1A-first cases and expected the run not to fail.

I want the scan to report "could not be read" for system failures and fail the run, and to keep "is not there" for the item's own state. Since I am adding a new cause of failure, I also want the flag to be one-way. It can be set but never cleared, so no path can hide an earlier failure. The error number should change only through `note`/`note_error`, which already ignore 0. So both become private members behind a `failed()` getter, a `fail()` setter and an `error_number()` getter.

This test file only has to follow that interface. `run.failed` becomes `run.failed()`, and presetting the error number goes through `note_error(7)`. Because 7 is nonzero it is kept, so the short-write cases still expect the same "errno = 7" text. `output_unit::report` and `write` switch to the getter and to `fail()`. The scan tests should pin down each unreadable case: the message, moving on to b.itm, the exit flag, and whether the output was opened. The descriptor-exhausted open, the I/O error on open or read, and a failed read after a final CR all fail the run. The permission case does not. The `read_item_block` test should stop requiring `block.count` to be -1 after a failed read.